The C++ sources are wrapped and indented inconsistently, and code that fits within the project's line limit is still split over several lines. The whole tree should be rewrapped to one consistent formatter style so that reviews show real changes rather than layout noise.

In this file, `instrument_name` and `instrument_is_pitched` are each a three-line body around a single return that looks up `instrument_table` by the enum's integer value. Both fit comfortably on one line, so the house style collapses them. Nothing changes in behaviour. The lookup, the cast to int and the `instrument_named` loop over `instrument_count` all stay as they are.

This is a tree-wide formatting pass, not a hand edit of one file. Other files probably need the same treatment: joining wrapped calls and declarations, using the continuation indent, and expanding short inline members in the tab-indented sources. Literal tables such as vertex arrays should be fenced off from the formatter so their row layout survives. The check is that the project still builds, existing tests pass unchanged, and a second formatter run gives no further changes.